The holders section of the phonogram export reads each holder's document data (CPF/CNPJ, ID card, issuing body, e-mail, OMB code, CPF type) with a second query. That query rebuilds the whole selection and is walked in step with the main holder query, only to yield what is always one row per holder. Recording the export history also rebuilds the same insert statement for every phonogram. Holders should get exactly one document record each, with the same fields as today, from a single pass. Writing the history should cost less on large exports.

Today `BuscaTIT_Titular` returns one row per holder and credited pseudonym, ordered by `T.id_titular` and `CR.pseudonimo`. The writer groups those rows by holder. Alongside it, `BuscaTIT_DocumentacaoSelecao` runs `cteSelecao` again with its own `titulares` CTE. It returns `chave_grupo`, `cod_kemo`, `cpf_cnpj`, `tp_pessoa`, `tp_cpf`, `orgao_emissor`, `identidade`, `email` and `cod_omb` per holder. `exportaTitulares` wraps that in a `Fluxo` and, for each group, loops over `documentos.linhas(idTitular)` to write a Tit2 record.

Every one of those fields comes from `ISRC_pessoa_tb` or `ISRC_titular_tb`. The main query already joins both tables through the same inner joins. The second query therefore brings nothing new. It costs a second evaluation of the selection CTE and a reader that has to stay in lockstep with the groups. Because it is keyed on `id_titular`, it can only ever give one row per holder. So the simplest fix is to add `P.cpf_cnpj, P.tp_cpf, P.orgao_emissor, P.identidade, P.email, T.cod_omb` to the select list of `BuscaTIT_Titular`. Then I drop `BuscaTIT_DocumentacaoSelecao` from the class and its declaration, and write one Tit2 per holder straight from the holder row `t`.

Keeping the separate query and only tuning its CTE would still leave two result sets to keep in step. Folding the documents into `creditos` as an extra union branch would mix unrelated shapes. Adding plain columns to the existing row is the smallest change. `cod_kemo`, `id_titular` and `tp_pessoa` are already on that row. I can also reuse the `fisica` flag for the Tit4 pseudonym check instead of calling `pessoaFisica` a second time.

There are some edge cases. A holder with several pseudonyms produces several rows, but the document columns are per person, so they repeat unchanged. Whichever row the group exposes as `t` gives the same values. Only holders that `BuscaTIT_Titular` returns ever got a Tit2 before, since the loop runs over its groups, so no holder loses a record. Today a holder in the groups but missing from the documents reader got no Tit2. After the change every group gets one. The two queries' holder sets are probably the same, but I still need to check the `creditos` CTE against the old `titulares` CTE to be sure this does not add records. The CPF/CNPJ split on `fisica` and the `texto`/`inteiro` conversions stay as they are.

For the history, `GravaHistoricoExportacao` calls `Sql::run` with the same INSERT into `isrc_dados_exportacao_tb` for every code that differs from the one before it, which probably prepares it each time. I will prepare one `QSqlQuery` on `db` before the loop and only bind `:id`, `:isrc` and `:titulo` (truncated to 90 characters) per row. A failed prepare or exec throws `DatabaseError` with the driver error text and the SQL, which is probably the same kind of message `Sql::run` gives. The case-insensitive skip of repeated consecutive codes stays, and so does the commit at the end.

A test should export a selection with holders that have zero, one and several pseudonyms. It should assert exactly one Tit2 per holder, with CPF or CNPJ filled according to person type and the other document fields matching the person row. Tit4 should still appear only for individuals with a non-blank pseudonym. For the history, it should check that consecutive duplicate codes produce a single row, and that titles are cut to 90 characters.